When the table merges a recognition result, it computes the spine's homology directly. On spines where the homology computation overflows its integer range, this throws out of MergeResult and aborts recognition. A merge should instead simply record no homology for that entry and carry on.

In MergeResult, an entry without homology gets it from the spine. If the spine has no homology list yet and its chain is within kMaxVerticesForHomology vertices, the code calls spine.ComputeHomology() and then copies HomologyList()->Elements() into the entry. The vertex bound limits size, but it does not stop the Smith-form arithmetic from going out of range. The new checked 64-bit integers probably make that throw Out_of_Range, and nothing here catches it.

I'll route the call through ComputeHomologyIfInRange from model/exact_homology.h. It swallows Out_of_Range and returns 0. The existing check, HomologyList() != nullptr, already covers "no homology", so the entry just stays without it. I'm not wrapping this one call in its own try/catch, because the driver's surface-search path needs the same guard and should share the helper. A test should build a spine whose relation matrix overflows and confirm that MergeResult returns normally, with hasHomology left false.